When decoding falls behind reading, every batch ends up in flight. The reader then just blocks until a batch is freed, so it sits idle and leaves one core unused. Workers are also counted as extra threads on top of the reader. The wanted outcome is for the reader to help decode while it would otherwise wait, with the configured worker count covering the reader as well. Throughput should rise without adding threads.

Right now `takeFree` waits on `batchFreed` until `free` is non-empty. The constructor starts `s.workers` threads running `workLoop`, each on its own `works[i]`, plus the writer thread. When workers are the bottleneck, the reader therefore spends its time blocked. I want the reader to count as one of the workers. The constructor still builds `s.workers` work states, but it starts only the first `s.workers - 1` worker threads. The last state, `works.back()`, belongs to the reader. In `takeFree`, while `free` is empty and `queued` has a batch, the reader pops that batch, unlocks, runs `workOn` on it, then relocks, sets `done` and notifies `doneReady`, just as a worker thread probably does. If `queued` is also empty, it waits on `batchFreed` as it does today.

Edge cases. With `workers` set to 1, no worker threads start at all. Decoding then happens only inside `takeFree`, so every filled batch must reach `queued` before the next take, and the shutdown path needs a look so it doesn't leave queued batches unworked. The counts from the reader's work state must be merged with the others. The pipeline header comment changes to say N - 1 threads, and the setup comment says the reader is one of the threads that decode and screen. A test should run with workers=1 and workers=2, using few batches, and check that the output and counts match a single-threaded run.